When the signing library signs a file in place, it writes the signed copy under a temporary name of its own, one the rest of the program does not recognise. If the process is killed partway, that leftover stays in the folder for good, because the cleanup on "Finaliza" only removes the program's own temporary files. The folder is also not synced after the rename, so a power cut can undo the replacement. Signing should put its file in place exactly as the program's other whole-file writes do, with the same temporary names, cleanup and durability.

Today EscribeFirmado splits the target path into folder and name and builds "." + name + ".firma-XXXXXX". It opens that with mkostemp and O_CLOEXEC, writes the body and then the signature line with EscribeTodo, applies the source mode with fchmod, calls fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file. That covers ordinary errors. It does not cover a kill between mkostemp and rename, because the ".firma-" name matches nothing that later cleanup looks for. It also never syncs the folder after the rename.

The program is moving its own whole-file writes, in CopyFile and ArchivoSalida, onto the shared header platform/Temporales.h. Its Reemplazo names temporary files with the ".kuptol-" pattern, syncs the data before the rename and the folder after it, and removes an unplaced file in its destructor. plat::BorraTemporales clears that pattern from ENVIO. The header is plain C++ on POSIX so that the signing library can share it. I could keep the hand-written version and just rename the marker and add a directory fsync. That would still be a second copy of the same logic that can drift, so I'm reusing the shared class. The function becomes two Escribe calls and Pon(modo). Pon gives the mode, syncs, renames and syncs the folder, and on failure leaves the target as it was with the temporary file gone.

Edge cases. If the temporary file can't be created, Abierto is false. I still need to confirm that Escribe and Pon then fail and don't write to fd -1, so that the result is MELVIX_SIN_FIRMA. An early return after the first failed Escribe leaves cleanup to the destructor. The mode from LeeArchivo still reaches the file through Pon. EscribeTodo probably has no other caller once this goes, but I should check before deleting it. The library's build has to compile and link the Temporales source, not only include the header.

A test should check three things. A successful signing replaces the file with body plus line and keeps its mode. A failure leaves the original byte for byte and no temporary file behind. Any temporary name seen along the way satisfies EsTemporal, so BorraTemporales would remove it.